Loading a routes file today reads the whole file into one content structure before anything is applied. That structure includes every per-train record of every route in section 2, so for large layouts all those records sit in memory at once. Loading should instead apply section 1 as soon as it is read, and apply each route's per-train data as soon as that route is read. The result has to stay the same as before, including for files that are cut short or hold errors.

At present FahrstrassenLaden calls FahrstrassenDateiLesenAnsicht, which fills TFahrstrassenDateiInhalt with section 1 and, in Abschnitt2, a list of stops each holding every route with all its TZugDatenSatz records. Only after that does it apply section 1 and then walk the whole of section 2 in Abschnitt2Anwenden. The peak memory is therefore every record at once. I add a read variant that takes two std::function callbacks. The first fires once section 1 is complete and not when section 1 is cut short. The second fires with each route and its stop name, and the route is non-const so the receiver can take the records. I keep the same reader instead of writing a second parser, so the abort and error behaviour cannot drift apart. The reader gets an optional pointer to the callbacks and one place, FahrstrasseFertig, that either appends the route to its stop or hands it on. The returned content is unchanged, except that section 2's stops then list no routes.

A route cut short by an abort still has to be handed on with the records read before the abort, because the whole read keeps it too. On the loader side, Abschnitt2Anwenden becomes a per-route function. The text-read failure branch probably still needs MagnetArtikelListeFullen. A test should compare the stepwise read against the whole read over several cases: the file as written, field errors, bad counts, a bad piece in section 1, a file cut after section 1, and an empty file. It should check that section 1 is handed on before any route, and that each route matches field by field and in order.